RunAnd and RunXor in TfrmBooleanClac are copies of each other. Each takes the operation guard, re-enables X, and reads X and Y. Each checks its own radio button only when both inputs hold text, then writes the result to Z. Keeping the two in step by hand invites drift. They should share one path and behave exactly as they do now.

Today RunAnd and RunXor run the same sequence. Each returns early if EnterOperation fails, calls SetXEnabled(true), and reads edtXinput and edtYinput through Std. Each checks its radio button (rbAND or rbXOR) only when neither string is empty, then passes CalcAnd or CalcXor with CalcFeedback() to ApplyResult into edtZinput, and finally calls LeaveOperation. The only differences are the button and the calculation function.

I'll add a private helper, RunTwoInputs, that takes the radio button and the operation. The header declares a function-pointer alias, TTwoInputOperation, whose signature matches CalcAnd and CalcXor: TCalcResult from two std::string and a const TCalcFeedback&. Both free functions should convert to it directly, which needs confirming if either is overloaded or templated. I'm keeping RunOr separate because it takes a byClick flag, and RunNot is separate too, since their behaviour isn't the same two-input pattern. Tests should check that the button is checked only when both X and Y are non-empty, that X is re-enabled, and that a second entry while an operation is running is still refused.